The packet log file code is written straight against POSIX calls (open with O_NOFOLLOW, flock, ftruncate, fstat/lstat, write), so it cannot build or run on Windows. It should work on both systems and keep its current behaviour: no link following, one holder, rotation, and lines lost on a full disk.

Today TPacketLogFile's source carries its own OpenLocked and SameFile in an anonymous namespace. OpenLocked opens without following a link, checks for a regular file, takes a non-blocking exclusive flock and truncates. Rotate renames to "<path>.1" only when fstat and lstat agree on device and inode, and WriteLine loops on write, retrying EINTR. All of that is POSIX, and it is mixed in with the rotation logic that both systems share. I'll declare four private static members in the header: OpenLocked, MoveAside, WriteAll and CloseFile. Each system gets its own file, packetlogfile_posix.cpp and packetlogfile_win32.cpp, and Open, Rotate and WriteLine stay common. This mirrors how the serial library now keeps shared code in TSystemSerialLibrary.

I'm choosing static members over free functions in a separate header because they stay private to the class. The existing TLogOpenResult statuses (Opened, Link, Held, Failed) carry across unchanged. WriteAll returns the byte count actually written, so size still grows only by what reached disk. The build files have to pick the right source for each system. Tests should check four things on each system: a second open reports Held, a symlink reports Link, rotation keeps the hold, and a short write doesn't inflate size.